The trailing comments on the two enums in this header, imodelFileState and ImodelErrorFileType, are padded with extra spaces, so they do not match what the project's automatic formatter produces. Every formatter run therefore rewrites them and adds noise to unrelated changes. The enums should be laid out the way the formatter wants, with no change in behaviour.

Today the enumerators in imodelFileState and ImodelErrorFileType carry their trailing comments after hand-aligned padding. The padding is wider than the formatter's alignment: it aligns comments to the longest enumerator line plus two spaces. The other files being reformatted alongside show the same pattern of sorted includes, joined short bodies and re-wrapped expressions. So this is a project-wide formatting pass, and this header only needs its comment spacing tightened to match.

I only touch whitespace. The enumerator names, the underlying int type, the values 0, 1 and 2 and the comment text all stay exactly as they are. That matters because these values are probably written out or compared elsewhere, for example as "absent", "utd" and "ood". I keep each comment on its line rather than moving it above. There is nothing behavioural to test. The check is that the header still compiles and that a second formatter run leaves it unchanged.